Several ring namers repeat the same loop that gathers a parent ring system's principal groups: their attachment atoms, their own atoms, the RingSubstAtoms entries and the count. The copies can drift apart over time. I want one shared definition that all the namers use, with behaviour unchanged.

In this namer, when parent_ is 1 and groups_ is non-null, a loop walks groups_[k] from 1 while k stays within kMaxSubstituents and the entry is non-null. For each group it adds the attachment atom to groupRing_, writes it into s.RingSubstAtoms[k], adds the group's atoms to groupAtoms_, and increments groupCount_. Nearly the same block appears in the other ring namers, in Call::SetUpGroups and in PrepareAssemblyWork. One copy checks the groups pointer inside the loop condition instead of before the loop, so the copies already differ slightly. I'll move the loop into one inline helper in the ring namers header. It fills both sets and RingSubstAtoms and returns the count, and each caller adds that count to its own counter. That keeps the per-caller follow-up code where it is, such as the HeteroGroupFlag scan here and setting singleGroupAtom_ elsewhere. The helper checks for a null groups pointer itself, which covers the caller that doesn't check first.

The helper has to fetch NamingState through St(), because callers no longer pass s. The assembly source needs the header included. A test should name a parent ring with several principal groups and check that RingSubstAtoms, the group count and the final locants match the current output. It should also check that a null or empty groups array leaves the count at zero.